The paper still shows only a blank white page. Nothing can be drawn, and the toolbar's tool buttons do nothing. The canvas now needs to work for real. It should open the start picture and repaint it. Presses on the paper should draw with the chosen tool, and undo should work. A toolbar button should select its tool as if its option panel's default button had been pressed, and the spray tool should keep spraying while held. At start-up the brush should be the selected tool. This has to work even though the option panels, library, file box, cartoons and sounds are not built yet.

This file holds do-nothing versions of every screen area that is not in the program yet. Today that includes the canvas. CanvasPress, CanvasMove, CanvasRelease and CanvasPickColour all return 0. PaintCanvas only fills the paper rectangle with white using PatBlt. PrepareCanvas, SetCanvasPaperSize, FreeCanvas and LoadToolbox are empty. The command dispatcher has no cases at all, so every button is ignored.

The real canvas module now exists, with PrepareCanvas, the bitmap refresh, flushing and undo. Its definitions would clash with the placeholders here, so the canvas entries have to go. RopeFrameTick goes as well. It is still declared in the areas header, so I expect the rope module to define it now; I should confirm that before building. The new dispatcher and the canvas code call functions whose owners don't exist yet. These are ShapePanelCommand, LibraryCommand, FileBoxCommand, PanelTextureNumber, RedrawOptionPanel, EndTypewriterText, RemoveCartoonAt and PlayToolSound. Each needs an inert version that returns 0 or does nothing, matching its new declaration. StampPagingCommand is also called, and I need to check where it is defined.

The harder part is ShowOptionPanel. Drawing only works once a tool-level command such as 10001 reaches SelectToolCommand. In the finished program the panel sends that command for its selected button. If I leave this function empty, a toolbar press frees and "shows" a panel but never selects a tool, so the canvas stays inert. I could make the dispatcher pick the tools directly, but that logic belongs to the panels. Putting it in the dispatcher would have to be undone later. So I keep the behaviour here, in the placeholder. A small table maps each toolbar command to its default button. The function sends that button's command to the window through WM_COMMAND.

The spray needs its stroke timer, timer 1. In the placeholder, every call kills timer 1 first, and only 1006 starts it again at 100 ms. That way, switching away from spray stops the timer, and pressing spray again does not leave two running. Toolbar commands missing from the table, such as 2003 for the absorber, send nothing. That matches the dispatcher, which sets the absorber's mode itself.

LoadToolbox should select the brush on the first load only. A static flag keeps a later reload from overriding the user's tool. It sends 1001, which goes through the dispatcher to Panel and then ShowOptionPanel, which already sends 10001. LoadToolbox then sends 10001 itself as well. The repeat is harmless because selecting the same tool twice changes nothing. These sends nest inside SendMessageA, so I have to make sure nothing in the path re-enters LoadToolbox. Each nested command also passes through the dispatcher's KillTimer for timer 0 and OfferToAreas. Both are cheap, and OfferToAreas's placeholders decline the command.

Tests should pin down several things. The program has to link with no duplicate canvas or RopeFrameTick symbols. After start-up the brush tool should be active. Each toolbar command in the table should produce exactly its default button command. Timer 1 should run only while spray is the chosen tool and stop after switching to any other tool. A second LoadToolbox call should leave the current tool unchanged.